Only the strength forms can cap a multi-line text box at a maximum character count, whether the text is typed or pasted. Other windows that need the same cap, such as recipe or browser forms, cannot reuse it. The behaviour should be available to any form, and the strength forms should keep working exactly as they do now.

Today the strength namespace owns the routine that caps a multi-line text box. It connects to textChanged, and when the text runs past maxLength it truncates the text with left(maxLength). It then puts the cursor back at its old position, clamped to maxLength so it never lands past the end. This is generic control behaviour, not strength logic, so I am moving the body into the shared ui namespace next to textBox, checkBox and frame. The declaration goes in the shared header, with a QPlainTextEdit forward declaration. The source needs the QPlainTextEdit and QTextCursor includes.

I could make other forms include the strength header, but that would tie unrelated forms to the strength code. Instead I keep strength::limitPlainText as a one-line forwarder so its existing callers don't change. The cursor clamp also matters for pastes that overshoot the limit. A test should paste text longer than the limit and check two things: the box ends up exactly maxLength characters long, and the cursor sits at the clamped position. A second test should check that text at exactly the limit is left untouched.